In the tangent topic's input page, the task selection box is only as wide as its longest option text. It should span the input area, leaving the same margin on both sides, but never be narrower than its texts. Repeated layouts must not keep widening the window.

Right now `layoutInputs` sizes `taskBox_` as the widest of the four `GetText(ITang, 2 + i)` texts plus `ScalePixels(48)`, and places it at `m.ColLeft[1]`. The radio buttons inside take `boxW - ScalePixels(16)`. The comment explains the reason: taking the width from the input area would make the area grow at every layout, because the box itself counts toward what the page uses. That is why the box looks stunted next to the rest of the page.

I want to place it with `placeStretched`, giving it the text-based width as the least and `left` as the margin. That way it fills the area less that margin on both sides, but still fits its texts in a narrow window. I believe that helper keeps the stretch from feeding back into the minimum size that `updateScrollRange` computes, but that still needs a look. The buttons must then read the box's width after placement, not the precomputed value.

A test should pin down three things:
- In a wide window, the box's width equals the area width less the margin on both sides.
- In a narrow window, it falls back to the least width.
- Calling relayout twice leaves the page control's minimum size unchanged.